After a file is replaced, the folder that gets synced is worked out by a second, separate split of the path. That split can disagree with how the replace itself placed its temporary file. The sync should always target the folder where the rename actually happened, so the replacement is durable.

Right now replaceFileWith creates its temporary next to the target, writes and closes it, renames it over path, and then calls syncFolder(folderOf(path)). folderOf splits the path again on its own. It takes the text before the last '/', returns "." when there is no slash, and returns "/" when the only slash is at position 0. The function already holds `head`, which is probably the folder part it uses to build `temporary`. Two different splits of the same path can disagree, and then the folder we sync is not the one the rename touched. Reusing `head` keeps one source of truth, and folderOf can go.

With no folder part, head is empty and I fall back to ".". The case I still need to check is a path directly under the root, like "/name". I have to see what head holds there. If it comes out empty, we would sync "." instead of "/". Tests should cover a bare file name, a nested path, and a root-level path, and check that the right folder is synced.